The output collision check does not cover the newer report files: the CDF-quality, relative-error and segments figure data files, and the segments input file. A run could then silently overwrite one of its own inputs or outputs. It should catch these clashes too.

Today `output_collision_check::outputs` lists each figure data path from the output names with the role "figure data". It covers the Stanford horizontal and vertical data, the signed data and the trajectory data, and then adds one PNG per anchor in `report_figures::figure_anchors`. `inputs`, when external assessment is on, lists the reference trajectory, its metadata and, if one is given, the times file. The output names now also offer `figure_cdf_quality_data`, `figure_relative_data` and `figure_segments_data`, and the options carry a `segments_file_`. The check does not know any of these yet, so a segments file path, or a root that lands on one of the new .dat names, passes unnoticed.

The fix is to add the three names to the existing figure-data list with the same role, and to add the segments file to the external-assessment block only when its path is non-empty, as the times file is handled. I keep it inside the external-assessment branch because segments belong to the reference comparison. Tests should check that a segments file equal to one of the new .dat outputs is reported, and that an empty segments path adds nothing.